The first frame on the web takes longer than it should to appear. It waits on the lines' shader program too, though a first frame seldom draws lines. Frames should be drawn as soon as the triangle and display shaders are ready. Any shader the driver rejects must still be reported.

Today startPrograms links three programs at once: triangles, lines and show. programFailures() calls finishPrograms, which waits for all three on the first ask. The first webDisplayFrame asks it and blocks until every program has linked. execute also refuses to replay a record until all three have linked, and the browser answers a link query only after all earlier work. So the line shader delays the first picture even when nothing draws lines. I want programFailures to take a flag that says whether the lines' program is needed too. The header comment has to say that without the flag it waits only for the programs every frame needs, and that nothing is drawn with a program until it is linked.

Behind this, the lines' link starts after show presents the first frame. The display frame code then counts programsChecked up to 2 and asks for everything on the second frame. execute passes whether the record has lines. It is better to defer the link than to block drawing on it. Edge cases: a failure of the frame programs should also report the lines' log. Also, context restore resets the programs, so the lines' program starts from scratch. A test should pin down that a record without lines draws before the lines' program is queried, and that a record with lines waits for it.